In the demo's WinMain, the local struct that describes each grid column (field name, title, width) has a name that reads poorly next to the grid's column objects. It should be renamed so the grid setup code reads clearly. The columns the grid gets must not change.

The WinMain demo builds a TDBGrid on the form. It declares a local struct, ColumnSpec, holding a field name, a title and a width. It then loops over four brace-initialised instances, and for each one it adds a TColumn through grid->Columns()->Add() and sets the field name and the title caption from it. I want a name that says what the struct carries, which is the layout of a column: field, caption and width. ColumnLayout does that and does not read like a second kind of column next to TColumn.

This is purely a rename. The struct is local to the function, so only its declaration, the loop variable's type and the four initialiser expressions use the name. The values stay the same, including the Czech titles and the field names with spaces such as "Text 80" and "Kratky - Short". The loop body stays the same, so the grid's columns should come out the same. A quick build and run of the demo, checking that the four columns and their titles match what they were before, is enough to confirm this.